A manifest entry spelled with KELVIN SIGN, such as ".\u212Avx/installed.json" or "data/.x.\u212AVX-TMP", is not refused as the launcher's own name. It is a launcher name once case is folded, and case-insensitive file systems can treat it as one. Such entries should fail as launcher's own name, matching the folding already used for duplicate detection.

Right now parse_manifest calls names_launcher_file on the raw entry.path before any lowering. That check only folds ASCII case through equals_ignoring_ascii_case, so KELVIN SIGN never matches "kvx". The duplicate check already lowers non-ASCII paths through lower_caser into `key`, and KELVIN SIGN lower-cases to an ASCII k there. So the two checks disagree on what counts as the same name. I'd rather not teach names_launcher_file Unicode folding on its own, which would be a second folding rule. I'll move the launcher-name check after `key` is computed and pass it `key`, with the error still reporting the original entry.path. ASCII paths stay unlowered and keep relying on the ASCII-insensitive compare, which the function comment should now say.

Tests should pin the state folder spelled with KELVIN SIGN as the first segment and a temporary name with it inside a later segment. Both must fail with "launcher's own name" quoting the path exactly as written.